The storage layer and the update layer each describe the same things in their own types: an answer's head (status, where the body starts, the object's total size, this body's length, ETag, checksums), the resume point and the body sink. The bucket fetch copies one into the other field by field and casts the signed offset to unsigned on the way. The two can drift apart, and a bad offset can slip through the cast. There should be one description of these, shared by both layers, so the head reaches the run as it is, with nothing copied in between.

Today `CloudResponse` carries its own `Offset` and `ObjectSize` as long long, along with `BodyLength`, `ETag` and `Checksums`. `ResumeFrom` holds a signed `Offset`. The bucket storage's `Fetch` builds an update-side head from a `CloudResponse` in its `Head` callback and copies `ResumeFrom` member by member. I plan to have `CloudResponse` derive from the shared head type, and to take the resume and sink types from the download header. The fetch can then hand `from` and `sink.Head` straight through. In `FetchOnce` the fields become `Total` and `Length`. `Offset` becomes unsigned, matching what the run already uses. `Total` and `Length` stay signed, because -1 still means unknown or not sent.

The unsigned offset changes the ranged check. `span.first` from the parsed Content-Range is signed and can come back negative. If I simply cast it and compare it with `resume.Offset`, a negative value wraps around and could look like a match. So a negative `span.first` has to start over before the cast, the same as a 206 at the wrong offset, with another ETag, or with a length that disagrees with its span. Any other status but 200 on a ranged request still starts over. A 200 still sets `Total` from `Length` and takes its own whole-object checksums.

While I am here I will drop the `GetObject` overload without `FetchOptions`. Callers should say what options they mean, and there should be one path. Every caller of the five-argument form still needs to be found and given options. Tests should cover these cases. A 206 whose Content-Range does not parse starts over and fetches the whole object. A matching 206 sets `Offset` to the kept length and `Total` to the span's total, and carries the resume's checksums. A 200 reports `Total` equal to `Length`, or -1 when there is no Content-Length.